The drive bar only picks up newly mounted or unmounted filesystems when someone refreshes it by hand. It should notice mount table changes on its own and update itself, so that new drives show up without user action. A manual refresh should still reread the current table immediately.

Right now the test mounts a tmpfs and then calls bar.Fill() itself before checking has(). So the bar only learns about new mounts when Fill is called explicitly. I want the bar to watch the mount table and refill on its own, announcing each refill through a filled signal. Polling on a timer is the obvious alternative. A watcher that reacts to change notices keeps the bar quiet when nothing happens and updates it soon after something does. The DriveBar implementation needs the watcher and the new signal, and that still has to be written.

The test should spy on filled before mounting and wait up to 5000 ms for it. It should also check that the entry appeared. Then, after umount, calling Fill directly has to drop the entry at once, without waiting for the watcher's notice. That pins down that an explicit refresh reads the table afresh rather than relying on state the watcher has cached. Where mounting is not permitted, the test still skips.